When rows are deleted from the track list, the focused row does not move with them: the focus index is only clamped to the end of the list, so it lands on a different track whenever rows above it are removed. The focus should stay on the same track. If the focused track itself is deleted, the focus should stay at the same position in the list.

Right now `remover` rebuilds `linhas_` and the selection marks, and then only checks `foco_ >= linhas_.size()` to clamp it. Deleting rows above the focus shifts every later track up, but `foco_` keeps its old number. `linha_atual()` then reports the wrong track once nothing is selected. The fix is to count how many removed indices lie below `foco_` and subtract that count. I look up `foco_` in `indices` with `std::lower_bound`. If it is there, the focused row itself went, so I leave the number alone. In both cases I still clamp to the last row, which gives -1 when the list ends up empty. A negative `foco_` means there is no focus, and I leave it untouched.

`lower_bound` only gives the right count if `indices` is sorted and free of duplicates at this point. The existing test passes `{0, 0, 2}`. I believe the function already normalises the list before rebuilding the rows, but I need to confirm that. The test should focus row 3 (T4), remove `{0, 0, 2}`, clear the selection, and expect `linha_atual()` to be 1. It should then re-select row 1 so the renumbering checks that follow are unaffected.